The test fixture that launches the program under test can only start it directly. Some tests need to run it under another command, such as a tool that prefixes the launch, while keeping the same environment, channel handling and started check. Tests should be able to ask for the program to be started through such a command.

Today Launch builds a QProcess, sets an environment that forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the temporary folder, applies the requested channel mode, and starts Folder() + "/velquor" with no arguments. It then expects waitForStarted to succeed. The executable is fixed as the first thing started, so a test cannot put another command in front of it without copying all of that setup.

I'll add an optional string list after the channel mode that defaults to empty, so existing callers don't change. When it is empty, the program starts as it does now. Otherwise the first entry is the executable, the remaining entries are its arguments, and the program path goes last. That is the usual convention for wrapper commands. Taking a list fits QProcess better than parsing a single command string and avoids quoting problems. If a wrapper can't be found, waitForStarted fails and the existing expectation reports it. A test should check that both the plain launch and a wrapped launch start the program with the forwarded environment. I'll also drop a stray blank line near the timeout constant.